After a rollover, last year's net profit in the cash flow sheet (Przeplywy_mp, 5, 6) should stay the rolled-over figure and must not be read again from a formula. With "zawsze dzień bieżący" set, the new year's date of preparation should still be today.

Rollover calls ApplyGeneralData with GeneralDataEdit::Of(workbook) after RollFiguresOver. That is the dialog's OK path. It runs SetProfitLossVariant again, writes the signatures, the analysis headings and the nota_12/nota_13 titles, then recalculates Przeplywy_mp (4, 6) and (5, 6). Reapplying the variant probably puts a formula back into (5, 6). That cell should be an editable figure holding the previous year's profit, so the kept value gets lost. Only the text part of ApplyGeneralData matters after a rollover, not the variant part.

I will move the texts into their own function, WriteGeneralDataTexts, and have ApplyGeneralData call it after its variant recalculations. Rollover will call only that function. ApplyGeneralData takes a clock and probably handles the always-today date itself, so without it Rollover must set Header.DataSporzadzenia to clock.Today() when ZawszeDzienBiezacy is on. It does this before the signatures are written, so they show the new date. The header comments for Rollover, ApplyGeneralData and the new function need updating. The test should check that (5, 6) has Edit set and an empty formula after a rollover.